Today the program pulls in the sound server's client library, and the dozen or so libraries it depends on, at startup, even when it never touches audio. That slows every launch and adds memory for nothing. The library should be loaded only when audio is first needed, at the moment the audio host begins its first watch of the sound server.

The client library for the sound server probably comes in as a normal link-time dependency, so the dynamic loader maps it and its dependency chain before main runs. The audio host is the only part that talks to the server. The fix is to stop linking it directly and instead open it on demand (dlopen and resolve the symbols we use) when AudioHost is constructed and starts its watch. Delay-loading in the host keeps the change local. Trimming which calls are made would not help, because any direct symbol reference keeps the library in the startup set. The build files and the call sites in the host still need a look.

The test should show that the library is absent from /proc/self/maps before any AudioHost exists, and present right after one is built with a BinaryMessenger. In init, PULSE_SERVER points at a socket that does not exist, so loading must not depend on a server being reachable. Because loading cannot be undone within a process, this test has to run first among the slots, before a test that loads a playback plug-in brings the library in by another route.